When an archive is rewritten, the stream can pull a replaced or added member's whole content into memory before writing it. Memory use then grows with member size rather than staying within the configured buffer. Every replaced or added member should be streamed from its content through the buffer, with output and fingerprints unchanged.

Today `VolArchiveStream` owns a `ContentReadAhead` built from `plan.members` and the buffer size. In `queueNextPart`, when a member is not copied from the source, it first asks `readAhead_.take(currentMember_)`. If that returns bytes, the whole member is parked in `readAheadBytes_`, added to `digests_` in one go, and queued as a Literal piece. That contradicts the aim stated above `queueNextPart`, that the queue never grows with the archive: one large member's bytes sit in memory regardless of `bufferBytes`. I could cap the read-ahead by size, but the Content branch already handles these members piece by piece. So the simplest fix is to drop the read-ahead member, its held bytes, the constructor argument and the header include, leaving two branches: copy from source, or stream Content.

I still need to confirm that the Content path feeds `digests_` as it reads, since the read-ahead branch did that itself. I also need to check whether anything else uses `ContentReadAhead`. A test should pin down byte-identical output, matching fingerprints, and a small buffer with a large replaced member.